The decoder fuzz targets run the same decoding function twice, over blocks poisoned with different bytes, and compare the results with the reference decoder. The decoders have a fast way and a careful way of decoding. Today nothing checks that these two agree on the pixels they produce. Nothing checks either that they stop reading the stream at the same place. A divergence between the paths, on damaged or cut-short input, would go unnoticed. I want each decoder target to exercise both ways on every input and to fail loudly when they disagree on output or on where reading ends. It should still catch unwritten bytes and mismatches with the reference decoder.

RunDecoderTarget now takes one `decode` function and calls it twice. The first call writes a block filled with 0xA5 and the second a block filled with 0x5A. If the blocks differ, some byte was left unwritten or is unstable. After that it compares the first block with the reference decoder's output, written into a block filled with 0x3C. Running the same function twice only proves that it is deterministic and writes everything. It never compares the decoder's two internal paths, so a bug confined to the fast path could match itself on both runs. It would be caught later only if the reference happened to differ, and a difference in how far the stream was consumed would never be caught at all.

I can keep the two poisoned blocks and simply feed one to the fast way and the other to the careful way. One comparison then covers both properties: a byte left unwritten by either path shows up as a difference just as a pixel disagreement does. The failure message has to say that it could be either. To compare where reading ends, each way needs a channel to report its end position. I will change the signature to a DecodeWay that also takes a BitCursor out-parameter. Both cursors start at {0, 0}, and position and bit_mask are compared separately. A way that cannot tell where it ended leaves the cursor at zero, so that only works if both ways fill it in or both leave it. That needs a look in each target.

Every caller of RunDecoderTarget must now pass two wrapper functions instead of one decode, probably one per decoder target: lz, chain and palette. The new sample seeds, cut to 16 KiB and damaged, should give these comparisons realistic streams whose end falls in odd places. A test should pin down the case where fast and careful agree on pixels but report different end positions.